The desktop calendar has no way to start with the login session. Today a user who wants that must add a startup entry by hand in the session's settings. The tray menu should offer a "开机启动" check item between "关于" and "隐藏/显示", with separators before and after it. The check should show whether the calendar starts with the session right now, even if the user has since removed the entry elsewhere. Choosing the item should turn starting with the session on or off.

The tray menu currently has eight commands. Three named commands come first, then a separator, then three more and another separator, then the bold default "隐藏/显示" and "退出". The tray test pins that exact sequence. It also pins that triggering each entry reaches the matching signal: the named captions go out by caption, and the last two become toggle and quit. I plan to add a checkable "开机启动" action after the second separator, followed by its own separator. It should raise a boolean signal, autostartChosen, carrying the new check state. It does not belong in the by-caption commands, because it is a setting and not a command.

The check state should not live in the tray itself. The user can delete the startup entry in the session settings while the program runs, so any cached state would go stale. The tray will emit menuAboutToShow, and the window will re-read the autostart entry each time and set the check. After a write, the window re-reads again. That way a failed write shows its warning and leaves the check telling the truth.

The test has to follow the new layout. The expected entries gain "开机启动" and a third separator, with "隐藏/显示" still the default. In the triggering test I connect autostartChosen as well. A check item that starts unchecked turns checked when triggered, so "开机启动" should be heard as "autostart on". Every other entry keeps its old expectation. The test builds the tray on its own with no window attached, so nothing sets the check first and triggering starts from unchecked.